Migrating a VB project converts its member files strictly one after another, which is slow for large projects on multi-core machines. Conversion should run several files at once, up to the job count the user gives, and must produce exactly the same outputs as a single-job run.

Today `ProjectMigration::Run` calls `ConvertMember` for each member in a plain loop. The conversions are independent of one another, so the loop can fan out across threads. The catch is that `ConvertMember` records a read or conversion failure straight into the shared report and the problem list. Two threads doing that at once would race. So I'll give `Member` an `error` field and have the worker only fill in its own member. After all workers join, I report the errors in member order, which keeps the output deterministic. Any later step that reads across members, such as collecting names, has to move out of the per-member work and run after the join.

I'll use plain `std::thread` workers that pull indexes from a `std::atomic` counter, with the calling thread doing work too. The count is clamped to between 1 and the number of members, so a zero or oversized job count and an empty project both behave. `MigrateProject` takes `jobs`, and the CLI passes `options.jobs`. The DFM test passes 1 and the migration tests pass 2, which exercises the threaded path. I'm also adding a check on Tool.dpr's `Application.Title` so that the Shift_JIS project file's code page detection is still covered under multiple jobs.